Calling clear_buffered() right now breaks any string_view the caller got earlier from buffered() or decode(). A common pattern is to grab the leftover bytes, hand them on, then clear. Views of the buffer should stay usable until the next feed, and the header should say so.

Today clear_buffered() calls buf_.clear() and resets pos_ to 0. Both buffered() and decode() hand out views into buf_, so clearing ends their valid range. A caller that takes buffered(), or data just decoded, and then discards the buffer is left holding a dangling view. The header comment on decode() also says the view lives only until the next call on the decoder, which is stricter than callers need.

My fix is to treat clearing as consuming. I set pos_ to buf_.size() and leave the string alone, so clear_buffered() becomes a trivial inline method. From the decoder's side this matches the old behaviour: buffered() returns empty and decode() finds no unread bytes. Only feed() then touches the storage. I need to check that feed() handles pos_ sitting at the end when it appends or reclaims consumed bytes. I also update both comments to say that views live until the next feed.

A test should take a view from buffered() and one from decode(), call clear_buffered(), and confirm both still hold the same bytes. It should also check that buffered() is then empty, and that a later feed followed by decode behaves normally.